A file whose name has blanks at its start or end, or is named like a device (such as "nul.spc"), is not read as the file that is really on disk. Its log block should be found exactly as for any other name, because such files do exist and their logs should not be missed.

The table in TextAndCutsAreToldApartFromNoBlock probably uses each case's first field as the file name the data is written under and then read back from. Today the path is probably normalised on the way to the open call: trailing and leading blanks get trimmed, and a name like "nul.spc" is taken as the NUL device. The reader then opens another file or an empty device, and reports no block or the wrong one instead of LogBlock{LOG_AT, whole.size(), "Operator=A\r\nGain=2\r\n", false}. Rejecting such names would only swap one failure for another. I would rather open the path exactly as given, for example as an absolute path in a form the system does not reinterpret.

Relative paths probably need making absolute before that form applies, and the test helper that creates the file likely needs the same treatment, or it writes to the wrong place. I add " whole with blanks " and "nul.spc" cases. Each expects the same block as "whole", which pins down that the name is kept whole, with no trimming and no device mapping.